The address book add wizard builds its own file dialog setup, with an XML name filter and default suffix. Other places that pick address book files probably do the same by hand. I want one shared, consistent file-picking behaviour for address book files, so the filter and suffix cannot drift apart between dialogs.

In validateContainerPage, TAddressBookAddForm builds a plain QFileDialog with an empty caption, directory and filter. It then sets the name filter to "XML (*.xml)" and the default suffix to "xml". After that it picks a file name and file mode based on whether rbNewAb is checked. That setup is ad hoc and probably repeated wherever address book files are opened or saved. I'll move it into a small QFileDialog subclass that sets the filter and suffix in its constructor. The form then just creates the subclass with itself as parent. A shared subclass beats a free helper function because the callers here keep calling selectFile and setFileMode on the dialog object, and with a subclass that code stays as it is.

The form still refers to QFileDialog::AnyFile, so the new header has to include QFileDialog. That is why the form can drop its direct include. The new source file needs adding to the build. I should check for other dialogs that repeat the same setup and switch them too. A test should confirm that the dialog still reports the XML filter and the "xml" default suffix.